The networking tests depend on wall-clock sleeps and race against the scheduler, so timing tests such as the late-connect handshake can flake on a loaded machine. The "port nobody listens on" helper is also copied into several suites. Timing tests should run deterministically against a controllable clock, and the port helper should be shared.

Today the shared net test support header offers a ManualNetClock, which stands still until moved. A test cannot tell when a thread waiting on that clock has actually started. The handshake test therefore sleeps 250 ms twice and hopes the ordering holds. On top of that, closed_port() is written out separately in the replication and TCP suites. I will move closed_port into this header as an inline function. It probes with an sf::TcpListener on port 0, reads the local port, and closes it. Doing this needs the TcpListener include.

I will also subclass ManualNetClock as CountingClock. It overrides now_ms to bump a mutable atomic counter before deferring to the base, and it inherits the base constructors. Because now_ms is const, the counter must be mutable, and it must be atomic because the client thread reads the clock while the test thread polls the count. A test can wait until the count rises and only then advance the clock. That way it knows the attempt has taken its start time and later its deadline. The rewritten late-connect test should confirm that the timeout counts from the connect, not from the start. The other suites then drop their copies and use net_test::closed_port.